Moving the pointer over the map board does nothing. The location box and the piece box next to the board stay empty until the player clicks. Players want to hover over a location and see, at once, which location it is and which of their visible pieces sit there. When the pointer is off the board, the boxes should say "Off-Board" and list no pieces. The boxes should redraw only when the location under the pointer changes, so that sweeping the mouse across the board stays cheap. They also need to stay correct after zooming or loading a game.

Today the map frame handles click and right-click, but pointer motion is ignored, so the information boxes never reflect what is under the cursor. I add a mouse_move binding on mapscreen_frame. It records the coordinates into click_x and click_y and hands them to a new show_hover_info in a hover_info unit. The handler bails out when there is no hex array, when hex_count is not positive, or when map_paint_enabled is zero. That last check keeps hover from painting while a zoom or redraw is in progress.

Comparing against the previous location needs a remembered last_hover_hex, and that memory goes stale whenever the view changes under it. Zoom out, the zoom path in board_left_click, and reset_view_after_load all reset it to end_location, so the next motion always repaints. I keep the text builders separate from the painting: hover_location_text gives "Location: N" or "Off-Board", and hover_piece_lines lists the names of the visible pieces. Splitting them this way lets a test check the wording without reading pixels. I could instead have reused the click path, but clicking carries movement and selection side effects that hover must never trigger.

Edge cases to handle: a pointer below the board maps to an off-board hex, and an absurd index such as 63000 must read "Off-Board" rather than index out of range. A location with no pieces should produce an empty list. Whether a piece is visible to the player needs a careful look where pieces_at and the visibility rules meet.

The test uses the hex of the location holding piece 1. It checks that the location text reads "Location: " plus the number, and that the piece lines match pieces_at in count, with the first line being that unit's name. It checks that the next hex lists nothing and that 63000 gives "Off-Board". Through the form driver it then moves the mouse onto the hex and confirms that last_hover_hex follows and that unit_info_box pixels differ from the empty snapshot. A move below the board must leave last_hover_hex equal to pixel_to_hex of that point.